Bookmark edits can turn items into a selection of places in the tree. They cannot turn a selection back into the items it names, and they cannot tell which topic directly contains a given item. Undo/redo and UI code need both lookups to resolve places and owners. Removed items and the root must report having no container.

Today BookmarkEdits offers TopicAt, PathOf and SelectionOf. SelectionOf maps a set of store objects to an ItemSelection, and the places in that selection come out in tree order, not in the order they were passed in. Nothing goes the other way, from places to objects, and nothing asks an item for its parent topic. I plan to add ItemsAt, which takes a selection and returns the objects in selection order. Given {a3, x, b, a1}, the round trip should return b, a1, a3, x. I also plan to add a static ContainerOf(StoreObject&). It is static because the owner link probably lives on the item itself, so no edits instance is needed.

The edge cases need care. The root topic has no container, so ContainerOf must return nullptr for it. An item taken out through Remove must also report nullptr, which means Remove probably has to clear the back-link, and that needs checking. The test should pin down several things. First, the round trip through SelectionOf and ItemsAt. Second, that x's container is the topic at {0, 0}. Third, that the root gives nullptr. Fourth, that b gives nullptr after its place {{}, {1}, {}} is removed.